In the printed noise report, the chart's cursor lines carry the graph window's cursor text. Its time format does not match the report's own. The threshold label sits at the left of the plot, where the series runs through it. The method note also hard-codes "0.1 dB" rather than writing it in the report's locale. The report should read consistently: cursor times in the report's time format, a legible threshold label, and a locale-formatted step size.

Today the report texts have dateTimeText, which writes the date with a four-digit year, a blank and the time in reportTimeFormat. Nothing gives the time of day alone, so the chart annotations fall back on GraphTexts::cursorLineText. That text probably uses the window's own formatting. I add a small helper that formats only the time part with the same reportTimeFormat, so it stays identical to the tail of dateTimeText. The chart code then builds its annotation from that helper, a newline, and the level with a "dB" suffix. Reusing dateTimeText and cutting it apart would depend on the blank separator and break for locales whose formats hold spaces. The helper is declared in the header with the default QLocale(), like its siblings. The method note's literal "0.1 dB" becomes a second argument, written through decibels, so the decimal separator follows the locale. A test should pin down that dateTimeText ends with timeText for each tested locale.

The threshold label moves to the right end of the plot and gets a white fill behind it, so the series does not run through the text.